Receipt registers over long histories are slow to open. Every query result is read in full before the first row shows. For a query with a constant date range, the engine also often picks a poor plan: over ten years it scans the date index and then sorts everything, while one month would be better served by that index. I want queries that can be read a chunk at a time, with exactly the rows a full read gives. The engine should plan broad and narrow date ranges sensibly. Partial reads must not hold the database back or quietly lose rows.

Today a query through the connection's `execute` builds the whole recordset before returning. For a register of tens of thousands of receipts ordered `id desc`, that means reading everything up front. The plan makes it worse. With only `analyze` statistics, the engine probably treats `kprq between ...` as a fairly selective filter whatever the bounds are. So for an all-dates range it walks `ix_PJML_kprq` and then sorts with a temp b-tree. For a one-month range the same index is right. The planner needs to know how large a share of the table a constant range keeps.

For the range side, I would work out the constant bounds in the WHERE clause and pass the planner a likelihood for each range. The alternatives would be an `indexed by` hint or the unary `+` that disables the index. Both are fixed choices and wrong for one of the two cases. I use the `+kprq` form only as the test baseline for "the rows the condition says". The helpers probably belong in the SQL layer next to the rewrites. The rewrite tests there get folded into table-driven form at the same time. Several edge cases must still give the correct rows and run as written: bounds that are not dates, a column that no index leads (the `plain` table), a range entirely outside the books, and a reversed range. A bound the engine cannot evaluate, like `nosuchfunction('x')`, must fail as the statement itself would. The estimate must not swallow that error or turn it into something else. The `between` bounds differ by dialect: plain literals on the SQL Server dialect and `format(...,'yyyy-mm-dd')` otherwise. Both forms have to be recognised.

For streaming, I want a call that takes a chunk size and returns a recordset. Its `complete()` and `rowsRead()` report progress, and moving past the rows read so far pulls in more. Field info must match a full read, including the money column's type. Copying the set reads the rest first, so a copy is always whole. A small result comes back complete. A statement that is not a query runs and yields no set.

The subtle part is what the open statement holds. On a WAL database, an open read keeps its snapshot. Other sessions can still commit, but a checkpoint cannot fold the log back while that reader exists. So I release the statement when the set is dropped or read to its end. I check this with `PRAGMA wal_checkpoint(PASSIVE)`: not busy, and the log frames equal the checkpointed frames. The set must also see the books as they stood when it began. A row inserted after the set started must not show up in `readAll`.

If the session closes under a half-read set, the set must not quietly report itself as complete. Counting its records should raise the internal-error description, the one starting "程序内部错误", and never return a short count.

In the tests I pin all of this down. A chunked read matches the full read field by field over 997 rows, and ordered id lists match between plans and read modes. The plan for all dates has `SCAN PJML` and neither the date index nor `TEMP B-TREE`. The one-month plan uses `ix_PJML_kprq`. Counts are fixed for each edge-case range. The existing prepared-statement test also gets tidier by checking the aliased column through `columnTexts`.